The graphs layer still carries convenience entry points that take a whole Workbench to paint, render or write a figure. This ties drawing and PostScript output to application state. I want graphs to work only from a figure plan, so that callers plan the figure first and drawing stays independent of Workbench.

Today this header declares two PaintFigure overloads. One takes a FigurePlan. The other takes a const Workbench& and only forwards PlanFigure(wb). It needs a forward declaration of struct Workbench just for that. The same pattern shows up elsewhere. RenderFigure takes a Workbench and lays out the screen frame itself. WritePostScriptFigure and WritePostScriptFile take a Workbench, advance FigNumber, and handle file errors, so postscript code has to include workbench, wholefile and fileerror. I'll drop the Workbench overloads and the forward declaration here, keeping only the plan-based PaintFigure. RenderFigure will take a FigurePlan too.

Callers then have to build the plan themselves. The tests switch to PaintFigure(page, PlanFigure(wb)). The test helper sets wb.ScreenBox with ScreenFrameOnPage instead of calling PlotPageActivate, and gets a PostScriptOf helper. Deleting the overload instead of keeping it as a thin wrapper makes the layering boundary hold at compile time. Numbering and file writing move to the console side, which calls WriteFigureFile; that code still needs a check that a failed write keeps FigNumber unchanged. Tests should confirm that painting from PlanFigure(wb) gives the same labels and lines on a repaint.